Packet time-outs in the voice engine are timed by the real steady clock. Tests that want to see a channel time out therefore have to sleep through the whole time-out. The engine and its channels should follow the platform clock, so a test's manual clock can trigger time-outs at once.

Today the process thread wakes every kProcessInterval, or when it is told to stop. It reads the time with a local steadyMs() that calls std::chrono::steady_clock, and it passes that to each channel's checkTimeout. Channel::nowMs() is a static function that reads steady_clock too. Neither can be steered by a test. My plan is for EngineCore to take platform::Clock::shared() in init and hand it to every Channel it creates, so that both sides read the same clock.

Using the clock alone is not enough. A test that moves a manual clock would still wait up to an interval before the thread looks again. So when the clock is a ManualClock, I register a listener. Under processMutex_, it sets a processKicked_ flag and notifies processWake_. The wait predicate wakes on that flag, and the loop clears it after waking.

In terminate() I remove the listener after the thread has joined, so a late notify cannot reach a dead engine.

A test should move the manual clock past the time-out and see the time-out event without any real delay.